The results list sets its correction marks for every listed set when a search runs. When a search lists many rows, for example a whole month, the journal query becomes one huge IN list with a placeholder per result id. That is slow and can exceed what the database accepts. Rows are now to be marked in blocks as they scroll into view, so the journal is asked about many groups of ids, often contiguous. Those lookups need to stay cheap and return exactly the entries of the requested ids.

Separately, a stale error from an earlier read must not outlive a later successful one.

Today `entriesFor` binds every requested result id as its own placeholder in a "resultID IN (...)" condition. It then optionally adds the changedAt bound and passes the condition to `entries`. The results window is moving its marks into a list-side helper that asks per block of rows as they come into view. That means `entriesFor` gets called often with sets of ids taken from a day or a month, and those are usually close together. A long IN list per block is wasteful, and for big selections it risks parameter limits.

I'll find the minimum and maximum ids with `std::minmax_element`. If the span, last minus first, is less than twice the number of ids, I treat the set as dense and query "resultID BETWEEN ? AND ?" with only two bound values. Otherwise I keep the IN list. A range can pull in entries for ids that lie inside it but weren't requested, so for the dense case I filter the rows I get back through a `QSet` of the wanted ids. The extra rows are bounded by the density rule: the range holds at most twice as many ids as were asked for. A single id gives a span of zero and so counts as dense, which is harmless. Duplicate ids only make the density test more lenient. The `since` clause is appended after either form, so its parameter order stays correct.

I also clear `m_error` at the start of `entries`. Callers read it to explain missing marks, and with repeated lookups during scrolling, an earlier failure shouldn't stick once a later read succeeds. A test should pin down three things. Dense input doesn't return entries for unrequested ids that fall inside the range. Sparse input still returns the right entries. A successful read after a failed one leaves no error.